When play is off and the time bar is moved to the second where a channel's recording starts, the channel cell can stay blank: the file opens but never shows its first picture, and a snapshot cannot save it. A paused cell should show that first frame.

Today PlayerOpen always asks the player's TryOpen to start unpaused. Pausing happens only later, in FFPlayerFileOpen, which checks !FPlayOn || FwdSpeed > 2 and then calls Pause. A file that is paused only after it is already open may never render a picture, so the cell stays empty. I'll give PlayerOpen a paused argument and pass it straight through to TryOpen. Callers in PlayAll and EndAction then pass the same condition FFPlayerFileOpen uses. I'll put that condition into a CellsOpenPaused helper so all three places agree. FFPlayerFileOpen keeps its Pause call for the paused case, and the seek to SeekSnd stays where it is.

The header declaration changes with the signature. A test should turn play off and move the bar to the start second of a channel recording, trying more than one start. It should then check that the cell's screen shows picture 0, that the main cell shows the matching frame, and that a snapshot reads 0.